The writing window has no distraction-free focus mode and no dark or system-following colour scheme. Writers want to hide the surrounding chrome and narrow the text to a readable column, optionally keeping the caret's line steady and fading the other paragraphs. They also want darker colours for long sessions, set from the preferences and remembered between runs.

The main form header forward-declares its controllers and hands out references to them: TodayGoal, ProgressWindow, History. It owns the members as raw pointers set to nullptr and builds them in BuildControllers. I'm wiring the new focus and theme pieces into that same pattern. That means forward declarations for TFocusMode, TFocusView and TThemeController, accessors FocusMode(), SceneView() and Theme(), and three members. I'm choosing the accessors over giving other units the pointers directly, to keep the form's interface consistent.

Construction order matters. The theme controller has to exist before the view settings controller, because that one now asks Themes->DarkPage() for the page colour. The focus view wraps the scene editor and must come before the focus mode that drives it. Focus mode needs the bar, the scene label, the notes toggle, the today label and the goal bar, so it goes after Goal is built. I also connect LookChanged so that a change to Theme or FocusColumn in the preferences re-applies the colours and the focus settings. ActiveChanged keeps the menu item's check mark in sync. A test should pin down that a Theme or FocusColumn change fires LookChanged, and that the settings round-trip within their ranges.